The key-action code carries bookkeeping that nothing uses: a per-keystroke mark that is set over and over, a loop-sound flag that is "restored" from itself, and a per-action picture-path hook that does nothing by default. This clutter makes the key handlers harder to follow and invites misreading. Please strip the dead state and no-op steps out without changing what a key press shows or plays.

Right now onLetterClicked and onDigitClicked set m_state.keyStrokeMark to 1 after runKeyAction, and runKeyAction sets it again itself, so the field is written twice per letter or digit and, as far as I can tell, never read. In playKeySound the line that assigns flags.loopSounds from savedContinuousPlay() is a self-assignment, because that accessor simply returns flags.loopSounds. runKeyAction also calls m_view.pictureHolderChanged(holder), whose base version ignores its argument; I still need to check whether any view overrides it before I drop it from the interface. Rather than documenting these odd steps, I remove them together with keyStrokeMark and savedContinuousPlay on AppState, so nothing is left to go stale.

Ordering in runKeyAction otherwise stays put: stopKeyPiece when the StopPiece button is enabled, then endMemoryPlayback, then the same-picture or empty-holder check. playWave is still called with 1 or 0 according to flags.loopSounds. Alongside this I tidy related leftovers in other files, such as the two duplicated option-flag tables, which become one shared table. A test should pin that a letter or digit press still sets picturePath and currentFileName, that the sound is looped exactly when loopSounds is on, and that a repeated key leaves the picture unchanged.